The benchmark times the forward DCT one 64-sample block at a time. Nothing measures the encoder's real unit of work: transforming a whole macroblock's prediction error (four luma blocks plus Cb and Cr) read straight from source and prediction pictures. Timings for each available form (packed, wide where supported, portable) at a realistic 720 x 576 size are wanted, so that they can be compared and regressions caught.

Right now the benchmark prints ns/block for the packed and portable block transforms. It runs them over a buffer of precomputed blocks, so it never times the subtraction of prediction from source, the strided reads from picture planes, or the gathering of all six blocks. The macroblock forms ForwardDctMacroblock, ForwardDctMacroblockWide and ForwardDctMacroblockPortable take per-plane source and prediction pointers, a luma stride and a 384-coefficient output, so I want a section that times each of them. I build two 720 x 576 pictures with MovingPicture (frames 0 and 1). I step through the 45 x 18 macroblock grid using i, so that memory traffic looks like encoding a picture and not one hot macroblock. Chroma pointers are taken inside those same buffers at luma / 4 and luma / 4 + w / 2. They are not true chroma planes, but they give realistic strided reads at half the stride, and the timing does not care what the values are.

The wide form can only run when HaveWideVectors() is true, so I guard it, the same way the test does. The portable form is slow, so I give it calls / 16 iterations instead of calls / 4 to keep the run short. The results must still match the other forms, and the new test in the test file already checks that all three forms agree with the portable per-block transform. The benchmark itself only has to print. Its labels line up with one another.